When the bundle asks for the pool allocator, the memory manager still falls back to single mode. The default pool factory has no back end to supply, so pools are never used. Pool mode should work by default and back the pools with the kernel's own allocator. Requests larger than any registered area should still be served when the pools can grow on their own.

Today the header says the default factory offers no back end, so a manager built for eAllocator_Pools ends up with no pools and serves from the system allocator. I intend the default factory to make the kernel's own pool implementation. Those pools are not given areas by anyone, so each must be put into auto-allocation state after Init. That breaks _MallocPoolMode, which returns nullptr when inSize is greater than fLargestPoolArea. fLargestPoolArea only reflects registered areas. I add a flag to the header, fPoolsGrow, recording whether any pool reports GetAutoAllocationState(). The size check then applies only when pools cannot grow. The flag is cleared when the pools are torn down and the manager falls back to single mode.

A pool that maps its own area may also unmap an emptied one, so its accounting must be able to shrink. That means a RemoveFromTotalAllocation beside AddToTotalAllocation. GetMemUsageInfo should probably take the mutex, since another task may unmap an area while it walks the pools.

Tests that assumed single mode by default now need a factory that makes nothing, or an explicit system manager. The bundle probe should report single=0. A test should also pin down that a request larger than any registered area still succeeds with growing pools.